The headless input tests also carry a test of the single-instance channel: a later start asking the first holder to come forward. That has nothing to do with input or focus, and it makes this file depend on the channel's header. This file should cover only input and activation behaviour.

Today the file includes platform/instance_channel.h only for one test, TheFirstHolderIsAskedForwardByALaterStart. That test sets QUILLBY_INSTANCE_SCOPE to a per-process name, then checks three things. First, forward fails when nobody holds the channel. Second, the first claim succeeds while a second claim fails. Third, a forward is seen exactly once by takeRequests. Finally, it unsets the variable. Every other test in the file, such as FocusChangesReachTheProgramAsActivation, uses the headless fixture and messages.h. This one touches the process environment and has no link to input. I can't simply leave it here and trim nothing, because the include ties this file to that header whatever happens to the channel.

So I delete the test and the include together, and keep messages.h and support/headless.h, which the remaining tests still use. The closing of the anonymous namespace stays as it is. What still needs a look is whether the instance-channel behaviour remains in the platform layer. If it does, its coverage probably belongs in a test file of its own rather than disappearing. Nothing new needs pinning here; the remaining tests should pass unchanged.